Folder listing already picks up macro-enabled drawings and templates (.vsdm, .vstx, .vstm) as Visio packages. Converting them fails with "Unsupported file type", and their scale is not read. These files should convert exactly like .vsdx. Stencils (.vssx, .vssm, .vss) should be refused with a message saying they hold masters rather than drawing pages, instead of the generic unsupported-type error.

Today the engine's extension() result is compared only against ".vsdx" and ".vsd", both in detect_scale and in convert_one. The input listing keeps its own PACKAGE_EXTENSIONS array and lower_extension helper that accept four package extensions. The two places disagree, so a listed .vsdm reaches convert_one and is rejected. Rather than add more string comparisons in each place, I want one classification by extension: package, legacy, stencil or unsupported. The engine and inputs.cpp will both use it, and the duplicate array and helper go away. inputs.cpp still has to exclude hidden names itself, since that check lived in lower_extension. extension() also builds its name with path::string(), which follows the code page on Windows. It should use common::path_utf8, as the listing does.

For a stencil, convert_one throws a specific message naming the file, and detect_scale falls through to not-to-scale. Unsupported types keep the "Unsupported file type: <ext>" text. The tests should cover each extension, including upper-case ones like "MACROS.VSDM" and "Basic Shapes.VSS", and check that .vst stays unsupported. They should confirm that package kinds give a "1:50" scale and two DXFs. They should also confirm that a stencil leaves the output folder empty and that the worker reports the stencil message.